Reading a string field of a struct! follows whatever address the struct's bytes hold, even when those bytes were just copied in from a binary and are not an address. String fields should give back the text last stored in them, and follow the bytes only when C code actually put a new address there, whether in a struct passed to a routine or in one a routine returns.

Today routine_call hands struct arguments straight to ffi_call, and convert_result copies a returned struct's bytes into r->result_template with a bare memcpy. Neither notes whether C code changed a string field. The other half of this work makes get_field trust its own copy unless a field is marked as holding a C-stored address. So both C entry points must record each string field's address beforehand and compare it afterwards. A changed address means C stored it. I wrap ffi_call with struct_before_call and struct_after_call for every argument whose code is DC_STRUCT and whose value is a T_STRUCT, going up to the lower of r->nargs and count. I put the same pair around the memcpy in the returned-struct path.

An unchanged address stays unmarked, which is correct because our own copy is still what is there. Setting the field again clears the mark through set_text. Tests should cover four cases. A struct filled from binary bytes reads back its own text or none. A routine that writes a string pointer into a struct argument makes the field read C's string. A returned struct whose string pointer differs reads from the new address. A later set reverts the field to our copy.